Presenters share one background thread, and their lifetimes are handled loosely. An event can be posted to a presenter just as it is being destroyed in that thread. Subscriber lists keep entries for presenters that are gone. A presenter still owned by an open page when the application quits is never released. Each presenter should run in its own thread. Events should reach only presenters that still exist. Quitting should stop every presenter thread and free any presenter still alive. Tests need a way to count live presenters and running presenter threads.

Today `presenterThread()` lazily creates one shared QThread that every `KrPresenterClass` moves into. `deliver` copies a list of `QPointer<KrPresenterClass>` out of the bus under the mutex, then releases it, checks each pointer and posts a queued call. The QPointer check runs on the publishing thread while the presenter may be deleted in its own thread. A presenter can therefore vanish between the check and `invokeMethod`, and nothing guarantees that order. The destructor is defaulted, so subscriber lists are never pruned, and `subscriberCount` has to skip null QPointers. `stopPresenterThread` quits and waits the single thread. Presenters already queued for deletion go with it. Presenters still owned by a page just stay behind with a dead thread affinity.

My fix is to make the bus the single authority on which presenters are alive. The destructor takes the bus mutex, removes `this` from every subscriber list and drops it from a live map. `deliver` posts while holding that same mutex. So any presenter found on the bus is alive at the moment of posting. If it is destroyed afterwards, the pending queued call is discarded along with its other events. This is why plain pointers can replace the QPointer lists. The same mutex makes them valid, and `subscriberCount` becomes a plain size.

I also give each presenter its own thread instead of keeping the shared one. With one thread per presenter, quitting can stop every thread, wait for all of them, and then delete the leftover presenters from the calling thread, because nothing runs their events any more. A presenter's thread also ends with the presenter. The destructor calls `quit()` on it, and the thread finishes once the deleting event has been handled. The thread object cannot be deleted from inside itself. So I park it in an `ending` list, and `reapFinishedThreads` deletes finished ones whenever a new presenter starts. At shutdown it waits for all of them.

There are edge cases to cover. The old code used `Qt::UniqueConnection` with a free function and called `qAddPostRoutine` on every re-creation. I doubt the former dedupes anything, and the latter piles up. I'll track the hooked application with a QPointer so a new QCoreApplication gets its own `aboutToQuit` hook, and register the post routine once. Shutdown may run twice (aboutToQuit, then the post routine). The second pass should find empty lists. When shutdown deletes a leftover presenter, its destructor appends an already finished thread to `ending`, and the final reap handles that. Quitting a finished thread is harmless.

Other code has to follow. Since the host may now delete a presenter that a page owns, the instruction page should hold it as a `QPointer<PresenterClass>` so it sees the deletion. The page switcher has the same kind of cross-thread call. It should post to a context object under a mutex and forget the context when it is destroyed, which means changing `setPageSwitcher` to take a context and updating its callers. The existing test that compared the delivery thread with `host::presenterThread()` must compare with `presenter->thread()` instead.

Tests should confirm that delivery happens in the presenter's own thread. They should also check that `subscriberCount` drops to zero after `deleteLater`, and that the running thread count falls once a presenter is gone. After shutdown, both the live presenter count and the running thread count should be zero, even with presenters still held by pages. I'll expose those two counts for that purpose.